While an address-change batch is verifying, the surrounding UI can neither tell how long the verification still has before it times out nor see the reply of the batch's latest search. Both should be available, so the UI can show a countdown and the devices the batch found.

Right now verifyRound() runs link.search() into a const LinkCore::Result and only keeps its status in round.search. The search's JSON reply is thrown away once the round returns. Nothing outside tells how much of options.verifyTimeoutMs remains, even though sinceLastChange already times it. I make the result non-const so I can move search.json into a lastSearch member. I only move it when the JSON is non-null, so a search that failed at once does not wipe out the last good reply. For the countdown I use verificationMsLeft(). It returns -1 when the run is not verifying or sinceLastChange is invalid, and otherwise options.verifyTimeoutMs minus the elapsed time, clamped at 0 with qMax.

The header needs the new member and the declaration. Probably the link's hold()/release() work, which lets the batch step through exchanges itself, goes along with this. The test should check that a dry run gives -1 and that, after the two rounds, the real run reports a value of at least 0 and below 1000. That bound probably depends on the test's short timeout and still needs a check.